The host keeps a converted output once the wasm side commits it, but it has no means of checking that what it keeps is what the converter wrote. The commit should carry a checksum of everything written, so the host can verify the kept output or use it, for example in a zip entry.

Right now HostOutputCommit takes no arguments. The host receives the bytes through HostOutputWrite calls after HostOutputCreate, and on commit it keeps them with nothing to compare against. The task names a zip entry, so the host probably packs outputs into a zip and would otherwise have to compute the CRC itself over data it already received. I will pass the CRC-32 of every byte written as a uint32_t argument to output_commit. I prefer that to a separate import for the checksum, because the CRC belongs with the act of keeping and a separate call could be skipped or come in the wrong order.

Other changes are needed. Each caller must keep a running CRC, starting at zero for each HostOutputCreate and updated on each HostOutputWrite, then pass it to commit. I still have to check where those calls are. The JS side of the output_commit import must accept the new argument, and it probably should treat the value as unsigned. HostOutputDiscard does not change. I also want to check the empty output, where the CRC is 0. A test should verify that the value passed to commit matches the standard CRC-32 of the written bytes, including when they come in several writes.